The mapping dialogs do not look right. In the mapping dialog, the two formula lines should read as plain, centred text sitting on the dialog's own background, not as boxed input fields. In the initial conditions dialog, the read-only fields (system name, Xm, Ym, Xc, Yc, K1 to K3) look the same as the fields the user can edit, so it is unclear what can be changed. Long coordinate values such as -0.6313544770895048 get cut off. The dialog should open with the cursor in X0 and its value selected, since that is the first field the user can change.

Right now the formula lines in the mapping dialog are QLineEdits named formulaLine1 and formulaLine2. Nothing checks their frame, alignment or colour, and they probably still get the default framed, left-aligned look with the white Base colour. The initial conditions dialog already marks xm as read-only, and x0 stays editable, but a read-only QLineEdit still paints its Base colour. So to the eye the display fields look like input fields. The coordinate fields also seem to be sized for short numbers, so a full-precision double gets clipped. Focus probably goes to the first field in tab order, which is a read-only one, not x0.

I want one way to make a line edit look like display text: set its palette's Base to the dialog's Window colour, and for the formula lines also drop the frame and centre the text. It is tempting to use a stylesheet or a disabled state. But disabling greys out the text and stops it being selected, and a stylesheet would not show up in palette().color(QPalette::Base), which is what I want to test. I will apply the Base change to every read-only field in the initial conditions dialog and to none of the editable ones (x0, y0, iterations). The coordinate fields need a minimum width that fits a full 17-significant-digit value with a minus sign. Then I set initial focus on x0 and select all of its text.

The tests need to pin down several things. The formula lines have no frame, are centred, and have Base equal to Window. In the initial conditions dialog, each read-only field has Base equal to Window and each editable one does not. After the dialog is shown and exposed, each coordinate field is wider than its text's horizontal advance plus a small margin. The xm field keeps the value exactly as -0.6313544770895048, so the formatting does not round it. Focus is on x0 with "0.5" selected. I set y to 0.30000000000000004 as a long value for the width check.